When a camera path file is written, the keyframe records and the timing records are saved by two nearly identical blocks of code: each writes a record's kind and then its floats, in the order the record's layout gives them. Any fix or format tweak has to be made twice and kept in step by hand. The timing side also sizes its working buffer with a bare literal instead of the shared per-record float maximum that the keyframe side uses. Both record types should be saved by one shared path, sized by that maximum, with byte-for-byte identical output.

Today `CameraPathFile::write()` emits the header and then runs two pairs of nested loops over the three tracks. The first pair copies each `CameraKeyframe`, asks `keyframeSlots` for pointers to its floats in a `float* slots[kMaxFloats]` array, writes `k.kind` with `writeI32`, and then writes each pointed-to float with `writeF32`. The second pair does the same for `CameraTiming` through `timingSlots`, but its array is declared `float* slots[4]`. The same literal 4 appears in `timingSlots`' own parameter, in `timingFromFloats` and in `timingFloatCount`. So two loops encode one rule, and two buffer sizes describe one limit.

The two slot functions already have the same shape: a track id, a non-const reference to the record, and an array of float pointers, returning how many slots they filled. That makes a small template helper the natural fit. It takes the writer, the track, a pointer to the records and a count, and it takes the slot function as an argument whose type is a template parameter. Each call in `write()` then becomes one line. I prefer a template to `std::function` or to two overloads. Overloads would bring the duplication back, and a template keeps the call direct while working for both record types without a shared base. I'll put the helper next to the slot functions, probably in the same file-local scope, since nothing outside `write()` needs it.

The slot functions take a mutable reference because the readers, such as `timingFromFloats`, write through the pointers. The helper must therefore keep copying each record before asking for its slots, as both loops do now. That copy is what lets `write()` stay const. The output order must stay exactly as it is: all keyframes for tracks 0 to 2, then all timing for tracks 0 to 2, each record as a kind followed by its floats. If that order shifts, every saved file breaks.

For the buffer size, I'll replace each literal 4 on the timing side with `kMaxFloats`. The helper declares a single `float* at[kMaxFloats]` for both record kinds, so `timingSlots` has to accept an array of that size. It is probably at least 4 already, since the keyframe code relies on it. It's worth checking that no timing layout can fill more slots than `kMaxFloats`.

A test should pin the written bytes exactly, ideally for a path that has keyframes and timing records on every track, including roll timing. It should also round-trip that path through the reader, so the shared writer is shown to produce the same stream and the same floats in the same slot order as before.